The calculation options accept any double for Delta, the largest change between iterations, including NaN and infinity, and store it as is. Setting Delta to NaN or an infinity should be refused with "Delta must be a finite number" and leave the stored value unchanged. That way a workbook never carries a meaningless iteration delta.

Today SetDelta writes its argument straight into FCalcPr->IterateDelta with no check. A NaN or an infinity passes through and would be saved as the workbook's DELTA. Nothing in iteration or in the file can make sense of that value. Other setters in the project probably already refuse bad values through a shared helper, such as SettingInRange, which page breaks use. I want Delta to refuse in the same way, naming the setting in the message. Delta has no natural upper or lower bound, so I don't want a range check. A check for finiteness alone fits, and it runs before the assignment, so a refused value changes nothing. I'll wrap the value in FiniteSetting("Delta", AValue), which is meant to throw "Delta must be a finite number". I still need to confirm that helper exists, or add it beside the others.

The getter stays as it is. Tests should pin three things down. A NaN is refused with that exact message. Negative infinity (-HUGE_VAL) is refused the same way. After each refusal, Delta() still reads the earlier value. The existing Saved row that sets 0.0123 should keep passing.